The time budget for one evaluation in the root-finding calculation cannot be set by the user today. It should be read from the program configuration as a number of seconds, accepting either a comma or a dot as decimal separator. Unusable values, such as text that is not a plain number or that falls outside a sensible range, should fall back to the default budget rather than break the calculation.

The root-finding form runs its calculation with whatever evaluation budget the script settings hold by default. I want to read an EvaluationTimeLimit entry from the program configuration and apply it to the settings when the form sets up its calculation. The configuration holds text, and the command line probably does too, so the parsing should be one shared, testable function next to the calculation rather than buried in the form. It trims the text, turns a comma into a dot, and parses with the C locale so that the user's locale does not change the result. It accepts seconds from 0.001 up to 86400, a day, and rounds to milliseconds. The range check is written as a negated "in range" test, so NaN is rejected as well.

The test should pin down accepted forms such as "10", " 2.5 ", "0,2", both bounds, and 0.001 giving exactly 1 ms. It should also pin down rejections: empty, letters, 0, negatives, 0.0004, 86401, "nan", "inf", an overflowing "1e400", and trailing units like "2 s".